After a copy range is dragged out on the page, the marks left behind do not always go away cleanly later. When the drag starts from any corner other than the top-left, the next erase of the selection marks does not line up with what is on the page, and stray lines are left. The range marks after a successful drag should be exactly the ones the next erase removes, as they already are when a failed drag restores the previous range. The screen should stay clean however the box was dragged.

Today ReleaseCopyRange swaps the box corners so left is less than right and top less than bottom, clamps each edge to the page, and, if the clamped range has both width and height, stores it in CopyRangeLeft/Right/Top/Bottom and returns at once. The comment there says the box drawn by the drag stays as the range's marks. But that box was drawn from the drag's own first corner, before the swap, and MarksKind is never set to kMarksCopyRange in that path. Only the fallback path, for a range with no width or no height, erases the old marks, rebuilds the box from the stored range, sets MarksKind and draws again. The marks are probably drawn so that drawing them again erases them, so a later erase from the ordered corners need not cancel what the drag left, and lines stay behind.

I want both paths to end the same way. I take the Surface and call EraseSelectionMarks first, before the swap, while the CopyBox fields still hold the drag's corners, so the erase matches what is on the page. Then I swap and clamp as now. A valid range is stored. Otherwise the box is rebuilt from the old range with ToInt32. In both cases MarksKind becomes kMarksCopyRange and DrawSelectionMarks draws the box. Note that on the valid path the CopyBox fields hold the ordered, unclamped corners, not the clamped ones, so a box dragged partly off the page is drawn as dragged. Whether EraseSelectionMarks reads MarksKind, and so depends on the drag having set it, still needs a look.

A test should drag a range from bottom-right to top-left, release, then trigger an erase and check that no marks remain. The same check should pass for a drag with no width, and for a drag that leaves the page.